The worst-case benchmark for the tail method only draws random and adversarial blocks. It never tries blocks whose correlation derivatives are zero or nearly zero: one very narrow interval, another symmetric about 0, correlations at or near 0. On such blocks the method can reach its work bound or a panel limit, or quietly return correlation derivatives outside the tolerance while reporting success. The benchmark should generate these blocks, check their correlation derivatives against an independent reference precise enough to trust, and its header should describe this and record what it measures.

The header says the benchmark times each block alone over random and adversarial limits, deviations and correlations. It reports the worst time per kind of block, the share above 1 ms, and every block that reaches the per-integral bound (status mvpbound). None of this checks the correlation derivatives, and none of the generators aim at blocks where those derivatives vanish. A derivative near zero is a relative-accuracy trap: the integrand nearly cancels, so adaptive integration keeps refining and hits its bound or a panel limit (status 8). Or it stops early with a value whose absolute error is small but which is still outside the tolerance the likelihood needs. Runs on the old code found both: many near-zero blocks of one seed ended with status 8, and hundreds more had out-of-tolerance derivatives with status 0.

So I add a near-zero family: one interval of width 1e-10 to 1e-4, another symmetric about 0, and correlations of exactly 0 or at most 1e-3 in magnitude. The reference for these derivatives cannot be the same integration code in double, because it would share the cancellation. Plackett's form gives the derivative with respect to a correlation as a density integral, and evaluating it in quadruple precision (a qplackett helper using __float128) is independent and accurate enough. Because of that the build needs libquadmath, which comes with GCC. The CMake target under KEZ_BENCH has to link it, and the header has to say so. I report mismatches separately from timing and from bound hits.

Edge cases to watch: correlation exactly 0, symmetric intervals where the derivative is exactly 0 and only an absolute tolerance makes sense, and tiny probabilities with limits far out, where some residual misses may remain and should be reported with their size relative to the tolerance. The test should pin down that no near-zero block reaches a bound. It should also pin down that the remaining misses are rare, small and confined to negligible probabilities, and that the worst random-block times do not change. I record the before and after figures in the header next to the earlier measurements.